The CLI entry point learns whether stdout is a terminal through a separate Terminal helper, while the other per-platform console setup lives in Console. I want that check to sit with the rest of the console platform code, with Windows and POSIX implementations, so there is one place to look and maintain.

Today main includes platform/Terminal.h only to call Terminal::IsTerminal(stdout), whose result it passes as the last argument to CCommandLine::Run. Everything else it needs from the platform layer already comes from Console, which has per-platform files holding Utf8Arguments and UseBinaryOutput. I'm putting IsTerminal(std::FILE*) in Console next to those. On Windows it uses _isatty on _fileno. On POSIX it uses isatty on fileno, and that file needs <unistd.h>. Both return a bool by comparing against zero. A small Terminal module alongside would work too, but keeping all console-related platform checks in one namespace is simpler.

In main I drop the Terminal include and call Console::IsTerminal(stdout). The signature stays a FILE* so the call site keeps the same argument. Console.h needs the declaration and probably <cstdio>. Anything else that uses Terminal still needs a look before the old files go away, along with the build lists. A test should confirm that output redirected to a file or pipe reports false.